When the runner's helper process is killed, the program it started keeps running with no parent watching it, along with anything that program started. The result reports a SIGKILL, but those processes outlive every deadline. They should die together with the helper, and the runner should return promptly. A test should pin this down.

Today the helper forks the program into its own process group and reports back only the exit status or an exec failure. If the helper vanishes, the agent's read of the status pipe returns end of file. The agent then records a SIGKILL exit and starts the grace period. It never learns the program's pid, so it cannot signal the group. Meanwhile the orphaned program, now reparented, runs on. A script can trigger this itself with kill -9 $PPID, since its parent is the helper. I'll attack it from two sides. The child sets PR_SET_PDEATHSIG to SIGKILL and exits at once if its parent already changed before the setting took. The helper also sends a new avisoInicio carrying the child's pid. On end of file the agent then kills -grupo, which also catches grandchildren that PDEATHSIG would miss. Killing the group from the helper itself isn't an option, because the helper is the one that died.

The test runs a shell that backgrounds sleep 300, prints $! and $$, kills its parent, then sleeps. It should check that the run ends well under 20s despite a 60s deadline, and that the error reads "encerrado pelo sinal" with SIGKILL's number. Both printed pids must end within 5s. It should kill them afterwards anyway, for cleanup.